The kill test checks that every store operation is either wholly done or not done at all after the process is killed mid-way. After each kill it runs the start-up recovery exactly once, and that recovery always runs to completion. In practice the process doing the recovery can be killed too, for example by a crash or a power cut during start-up. The test should also cover a recovery that is itself interrupted and then picked up by a later start. It should report how often that case was exercised.

At present each round forks a child, kills it either at a commit step or after a delay, and then calls recoverAsStartUp on the drive in the test process. It snapshots the drive, drops unregistered empty folders, and compares the result against the reference. Recovery therefore only ever runs uninterrupted. A recovery that leaves the journal half-processed, or that leaves its own leftovers behind, would never be caught. The all-or-nothing guarantee has to survive a crash during start-up, so this is a real gap.

On some rounds I want to fork a "first start" that runs recoverAsStartUp and SIGKILL it after a short random spin of up to 400 microseconds. After that, the existing uninterrupted recovery and the existing checks run. I'll do this only on rounds where round % 3 == 1, and only when the journal folder from store::DataPaths exists. Without a journal there is nothing in flight to recover, so killing the start would test nothing. I prefer a busy-wait spin over sleep because sleep granularity could overshoot the whole recovery. The spin length comes from the same seeded gen, so rounds stay reproducible. Doing this on every round would have cost coverage of the plain case, which is why it is only every third round.

Edge cases matter here. The child may finish before the kill lands. That is fine, as long as it did not exit with an error: I map any exception to _exit(2) and assert that the child did not exit with a nonzero status. I count the recovery as killed only when WIFSIGNALED, so the recorded recoveries_killed shows real coverage rather than attempts. The killed start can also leave temporary files behind, which the finished state would otherwise flag. So after the snapshot I need to strip temp files that belong to processes, via something like fixtures::dropTempFilesOfRunningProcesses. Whether that helper exists, and exactly which files it recognises, still needs a look in the fixtures. The status variable is reused from the earlier waitpid in the round.

The test should pin down that a state reached through a killed recovery followed by a full recovery is indistinguishable from one reached by a single recovery. It should also pin down that a recovery never fails on its own. I'll add the new counter to RecordProperty and to the printf summary so runs show how many recoveries were actually cut short.